Text that arrives from market data sources, such as exchange names, market maker names, trade print times, broker ladder exchange names and trade symbols, passes through the market screen and reaches the display and the logs exactly as the peer wrote it. It may be very long or hold control characters or terminal escapes. Every text a screened value carries should leave the screen cut and cleaned, so that no screened value can hold a peer's raw text.

Today the screen checks symbol, prices, sizes and positions, and Screened wraps whatever value passed. The texts inside that value come through untouched. I want the cleaning to happen where a Screened is built, which is its private constructor. Then no path that makes one can forget it. The other approach the code suggests is to clean in each screen method (group, print, and so on), but that leaves a gap whenever someone adds a new kind. I'll declare one overloaded clean_texts per kind in the header and have the Screened constructor call it. A kind with no overload then fails to compile, which is the guarantee I'm after.

Here I define those overloads using text::clean_peer_text. DepthRow cleans its exchange field; the header comment also speaks of a market maker, so I should check where a row keeps that. DepthGroup loops over its rows. DepthChange visits whichever alternative it holds. TradePrint cleans its time and exchange. BrokerLadder cleans the exchange name of every entry on both sides. BrokerEvent::Trade cleans its symbol and exchange. RtVolumeUpdate and LuldBands carry no text, so their overloads are empty. Tests should check that a long print exchange or an escaped ladder name comes out cut and cleaned, and that a group's rows are all cleaned.